The wizard's user-facing Polish texts cannot be translated today. Column headers, warnings and page texts are plain string literals. Message boxes are also raised in several ways: some pages build their own plain box with the application name as its title, others call the context's error box, and others call a separate notice helper. The texts should become translatable while the Polish source stays as it is. Every wizard box should go through the wizard's context, so each kind of box keeps its proper title and parent window and pages no longer need their own message-box code.

The context object builds the model of found hubs with header labels that are all plain literals, including the visible "Numer rejestratora" and "Typ rejestratora". Its warnings in InnyRejestrator and SprawdzRejestratorLAN are literals handed straight to PokazKomunikat. The only box the context wraps itself is PokazBlad, which opens a critical QMessageBox over Okno(). The sensors page has its own anonymous PokazWiadomosc that builds a NoIcon box captioned with QApplication::applicationName(). So a single wizard shows boxes through three different routes, and none of its text can reach a translator.

For translation I switch the visible strings to tr(), which works because TKontekstKreatora is a QObject. Labels that look like internal column names, such as nr_seryjny, Soft, IP, portCOM and Port, stay as QStringLiteral. Probably something looks them up by name, and translating them would break that. One trap is the .arg(nr) warning: the %1 must stay inside the tr() source so a translator can move it. In the pairing page, BrakKomunikacji is a namespace-level constant QString. It would be built before any translator is installed, so it becomes a function that calls QCoreApplication::translate with the "TStronaParowania" context. That way tr() calls inside the class and this free text land in the same catalogue.

For the boxes, I give the context three small public entry points: Komunikat, Wiadomosc and PokazBlad. All three forward to one private PokazOkno that switches on a private enum. Komunikat still goes through PokazKomunikat. As the header comment puts it, that is the system's own information box titled "Veltra soft". Wiadomosc takes over the plain NoIcon box that the sensors page used to build. PokazBlad keeps the critical box. I could simply move PokazWiadomosc into the context as another method. A single switch, though, keeps the title and parent choice in one place, and the existing PokazBlad callers don't change. The switch returns from every case and has no default, so the compiler warns if a new kind is added without handling.

Other files have to follow. The sensors page drops its helper along with the QApplication and QMessageBox includes. The pairing page drops komunikat.h, QMessageBox and QApplication in favour of QCoreApplication. Both pages wrap their labels, buttons and the "< Wstecz"/"Dalej >" links in tr(). Any remaining direct PokazKomunikat or QMessageBox calls in the pages probably need to move to the context methods. I still need to check whether anything else includes komunikat.h only for this. The lupdate sources also need updating so the new strings are extracted.

Tests should pin down that the visible header labels and warnings come out unchanged with no translator loaded, and that the internal header names never pass through tr(). The duplicate-hub warning should still contain the serial number. Each box kind should keep its title and its parent: the application name for Wiadomosc and Blad, and the system box for Komunikat.